The modem registration tests only check what happens when the first number dialled is busy. A real modem can also fail a dial with NO CARRIER, NO DIALTONE or NO ANSWER. The simulated carrier host cannot produce the first two at all. We want a test that covers each of these failures on the first dial. In every case the call should log the real result, retry on the next number and store the registration whole. Without this, a regression in how any of the non-busy results are handled would go unnoticed.

Today the single test ABusyNumberIsDialledAgain configures the host through pStart with rec.iModemBusyCalls = 1. It then checks that the comm log holds "Dialling 90214567000 gave BUSY.", "--Retrying... 2" and "--Dialing Phone No 90214567001", and that the log ends with "--Process Successful". The simulated modem line's fnstDialResult only knows Busy and NoAnswer as dial-time failures. The failure-name table lists just seven entries. So there is no way to make the host answer NO CARRIER or NO DIALTONE, and the client's handling of those words is untested.

I'll add NoCarrier and NoDialTone to the modem line. Each one logs and returns the literal modem word, the same way Busy does. I'll also register them in the name table as "no-carrier" and "no-dialtone", which grows it to nine entries. On the test side I'll turn the busy test into a data-driven one, AFailedDialIsTriedOnTheNextNumber, with rows for busy, no carrier, no dial tone and no answer. The busy-count option on the host options record can't express the other failures. So each row calls pStart() with no options and then objHost->pFailNextCall with the failure. That injects exactly one failure, on the first dial, from a single place.

The expected log line is built from the row's result string. That way the exact spelling is pinned down: "NO DIALTONE" with no space, and "NO CARRIER" with one. I'll wrap the check in QVERIFY2 and dump the joined log, so a mismatch shows what the client actually wrote. NoAnswer needs care. The host abandons the dial when the caller sends its first character, so the client probably has to time out or hang up before it retries. I still need to check that this path gets to "--Retrying... 2" and the second number just like the others. The remaining assertions stay the same for every row: the site-id form appears and the call ends successful.